The CANopen view can assign an EDS or DCF to a node, browse its dictionary and read values from the device. What it read cannot be kept, though: there is no way to save the node's dictionary as a DCF file that holds the values read, with the node ID, node name and bit rate. Users want a "Save as DCF" that writes a file this same loader reads back cleanly. The file should keep whatever else the source file carried, such as FileInfo, extra DeviceInfo keys and unknown sections, so that a configuration snapshot loses nothing.

Today DCanEds::LoadText reads the file into a model and drops much of it. From DeviceInfo it takes only the vendor and product fields. From DeviceComissioning it takes only NodeID. Sections it does not recognise are skipped. It notes which indexes the three object lists name, but not which list named each object. A compact array is expanded into ordinary entries with no record of its original form. There is no writer at all. Writing a DCF out of this model would lose FileInfo, comments-as-keys, NodeName, Baudrate, the list layout and the compact form.

So the model has to hold more. I will keep the leftover keys of DeviceInfo and DeviceComissioning, and every unrecognised section, as DEdsSection name/key lists, gathered by one helper that skips the known key names case-insensitively. NodeName and Baudrate become fields. Baudrate is accepted when it lies from 0 to 1000000, and anything else gets a "not a bit rate in kbit/s" error. Each object records the first list that named it. Objects no list names fall back to a default: 0x1000, 0x1001 and 0x1018 go to mandatory, 0x2000..0x5FFF to manufacturer, and the rest to optional. I also set a Compact flag when an object came from CompactSubObj. I replace the loop over string literals with a loop over list ids indexing a ListSections table, so that the id stored on an object and the section written back always agree.

For writing, I use one writer class that emits each section and each key once. It is not enough to print the model. Names can carry control characters, and the reader trims blanks and merges duplicate sections and keys. A kept key could start with ';', '#' or '[', or be empty, and would then read back as something else. A BOM-like prefix on the very first key would be taken for the file's own BOM. A kept section named like "1000sub1" or "DeviceInfo" would collide with what the model writes. So the writer cleans names and drops whatever would not round-trip, and first writer wins. The compact form is written back only when the entries still fit it: subindex 0 is a read-only UNSIGNED8 "Number of entries" whose default equals the count, and the remaining subindexes are alike apart from name and value. Otherwise the object is written with sub-sections. Names that differ from the default name go to the Name table, and values to the Value table.

Values read from the device need a DCF text form, not the display form, so EdsValueText converts the raw bytes. Strings stop at the first NUL and are refused when they contain control characters or start or end with blanks, because the reader would trim them. Octet strings and domains become spaced hex bytes. Signed types are sign-extended, unsigned types become zero-padded hex, and non-finite reals are refused. CanOpenReadEntry gains an optional valueText out-parameter, which is left empty when the conversion fails. SetParameterValue stores a value per subindex. SaveFile goes through vexo::WriteFileAtomic. ParameterValue and DeviceComissioning are written only for the Dcf kind.

Outside the model, the CANopen form needs the save action and a file dialog hook, AskDcfFile, that tests can replace. The header needs the new fields and declarations. That header probably needs a look for where EdsObjectList and DEdsSection are declared.

A test should save from the bench and load the result with zero errors. It should check the node ID, the node name and a non-zero bit rate. It should check that values that were read appear in hex form and that entries that were not read stay empty. The object count should match the source EDS. A unit round-trip of Text on awkward inputs, such as duplicate keys, leading ';', compact arrays and renamed subentries, would pin down the writer.